In TransmitterCore, the member that holds the stored user choices (going on air at start, starting at login, and favourites) is called just `options`. The class also has `settings` and `state.optionFlags`, and in places such as AddFavourite the two "options" sit side by side with different meanings. That makes the code harder to read and review. The member should get a name that says plainly it is the StoredOptions object, and be used under that name everywhere the class touches it. Behaviour must stay exactly the same.

Today TransmitterCore keeps a StoredOptions member named `options`. LoadState loads it from `settings.FileInUse()`. goOnAirAtStart reads its OnAirAtStart. The inline getters OnAirAtStart, StartsAtLogin and Favourites in the class declaration forward to it. SetOnAirAtStart, SetStartAtLogin, AddFavourite, RemoveFavourite and storeFavourites read it and write through it. The trouble is the name, not the logic. In AddFavourite, `options.Favourites()` appears right next to `AddTo(kept, frequency, state.optionFlags)`, and a reader has to stop and work out which "options" is which. `settings` is a SettingsStore, so `options` does not say it is the separately stored set of user choices either.

I'm renaming the member to match its type, `storedOptions`. That lines it up with how `settings` and `link` read against SettingsStore and DeviceLink. I could rename `state.optionFlags` instead, but that field belongs to TransmitterState and is probably used well outside this class. Changing it would spread the edit for no gain. Renaming the StoredOptions type would be the same problem on a larger scale. The member is private, so only TransmitterCore's own code is affected.

Every use has to move together. That means the declaration in the private section, the three inline getters, LoadState, goOnAirAtStart, and the setter and favourite functions here. Because the old name disappears, the compiler flags any use I miss. I should still search for `options.` in lambdas and in any other files that implement TransmitterCore members, and check that no local or parameter called `storedOptions` would shadow the member. The public interface and the stored data do not change, and no messages or return paths change. So no new test is needed. The existing tests for the favourite, on-air-at-start and login setters should pass unchanged, and that, plus a clean build, is what confirms the rename.